A comment about SQLite opening lazily, and the first schema read being what meets a damaged or non-database file, sits above FileIdentity. It describes the schema probe, not the file-identity check, so it misleads readers. It should document ReadsSchema.

FileIdentity fills a device and inode pair from a stat call and returns true. It has nothing to do with lazy opening or schema reads. The comment above it says SQLite opens lazily and that the first read of the schema is what meets a damaged file or one that is no database at all. That describes ReadsSchema, which builds a QSqlQuery probe on the connection to force that first read. The comment probably ended up above the wrong function when FileIdentity was added between them.

The fix is to move the two comment lines so they sit directly above ReadsSchema and leave FileIdentity without a comment. I keep the wording unchanged, because it already explains why the probe exists. Rewording it, or adding a new comment for FileIdentity, is outside this task. No behaviour changes, so no code elsewhere has to change and there is nothing new for a test to pin down. The only check is that the file builds as before.